Decoding bottom-up images spends too long turning the rows into top-down order. Large pictures stored bottom-up should decode about as fast as top-down ones. The decoded pixels must stay exactly the same, including the untouched middle row when the row count is odd.

When `layout.topDown` is false, `decode` reverses the rows in place. For each `r` below `layout.rows / 2`, it calls `std::swap_ranges` on the top row and its mirror row, each `rowBytes` long. That swaps one `unsigned char` pair at a time. Whether the compiler vectorises it probably depends on the build, and on wide images this loop runs for every byte of half the picture. I want each row moved with bulk copies. I'll allocate one spare row buffer of `rowBytes` before the loop, so nothing is allocated per row. Then each step does three `std::memcpy` calls: top into spare, bottom into top, spare into bottom.

Flipping by swapping row pointers isn't possible here, because the rows sit contiguously in one buffer that later code indexes directly. The two rows never overlap, since `r` is always strictly below `layout.rows - 1 - r`, so `memcpy` is fine and `memmove` isn't needed. With an odd row count the middle row is still left alone, and one row or none still means no swaps. I need to check that `<cstring>` is included. A test should decode the same picture stored top-down and bottom-up, with both even and odd heights and a width whose rows carry padding, and expect identical output.